Code outside the main window needs to reach a few frame services: running a command by id, enabling or disabling the bars while a calculation runs, opening a luminaire's catalogue sheet, and getting at the view. Today the only way to do that is through the concrete CMainFrame, which pulls the whole Qt window into code that should not depend on it and makes that code hard to test without a real main window. Those callers should reach the frame through the narrow seam interface instead, in the same way the document, calculation and view are already reached.

CMainFrame already consumes seams. It holds an IDocumentSeam, an ICalculationSeam and an IViewSeam, plugged in through setSeams. The frame itself, though, has no seam, so any collaborator that wants sendCommand, EnableBars, OnCatalogueSheet or view() has to include the window class and go through the mainFrame() accessor. That accessor hands back a CMainFrame pointer. I want the frame to stand behind kzev::IFrameSeam the same way the other parts do.

The least disruptive route is to make CMainFrame inherit IFrameSeam next to QMainWindow and mark the existing members override. Those are sendCommand(int), EnableBars(int), OnCatalogueSheet(const CLuminaire*) and the const view(). I keep the signatures as they are, including EnableBars's odd int where 1 disables, so current callers keep compiling. I am not writing a separate adapter object that forwards to the frame. That would add lifetime bookkeeping for nothing, since the frame outlives its users anyway. The interface must not be a QObject, or multiple inheritance with QMainWindow breaks moc. It also needs a virtual destructor. I still need to check its declaration against that and confirm that the const-ness of view() matches, or override will fail to compile.

Next to mainFrame() I add a kzev::frameSeam() accessor that returns the same g_mainFrame through the interface. Then I can move callers over to it one at a time. Before construction, and after the frame is gone, it is probably null just like mainFrame(), so callers have to check it. A test should pin down that frameSeam() and mainFrame() refer to the same object. It should also check that a fake IFrameSeam can be given to a collaborator and sees the sendCommand and EnableBars calls it makes.